The main frame keeps its own copy of the document's application profile. From that copy it works out the length unit, three printer composition flags and whether the driver belongs to the QR series, and it answers printer-state questions from it. When the document's profile or printer changes, that copy can fall out of step. The frame should show what the document already knows: the unit's name, the printer button's text and the thumbnail flags. It should not hold derived state of its own.

Today ApplyProfile copies the whole APPPROFILEINFO into a FrameProfile. It sets the unit to "inch" when lengthUnit is non-zero and "mm" otherwise. Unless the driver is the PDF output driver, or no printer is named, it asks a composition callback for kinds 1, 0 and 2 to set three flags. It tests the driver name against the "ORVEX VELTRIM QR" prefix and marks the copy applied. The frame then reads the unit, the flags and even its printer state out of m_content. So the frame is a second source of truth beside the document, and the composition queries run on the frame's schedule instead of the document's.

I want the frame to ask the document each time. The unit becomes a pure function, UnitName(lengthUnit), called from the document's current profile, with "mm" when there is no document. PrinterButtonTextId takes only a bool for the fourth feeder. The composition flags come from the document's PrinterState (optionFlag, fourthFeeder). I am not moving ApplyProfile somewhere else, because that would keep the cached copy and its staleness. The QR-series detection has no consumer left in this file, so the prefix constant can go. Whoever still needs it, if anyone, probably has to get it from the document, and that still needs a look.

Call sites change with this. ApplyAppProfile becomes ShowAppProfile and reads GetPrinterState. SetUnit disappears. Length formatting uses Unit(). The frame's GetPrinterState goes away. The old tests for ApplyProfile no longer apply. New tests should pin UnitName (0 gives mm, any non-zero value gives inch) and PrinterButtonTextId(true/false) giving IDS_TRAY_4_OPTION and IDS_TRAY_4.